The bit constants for the parallel-port programmer board are hard to use correctly because their comments say almost nothing. They do not say which registers are only written and which only read, what level each line rests at, how a bit is shifted and latched, which control lines matter for which target chips, or what the mode bits mean. Anyone changing the programming sequences has to work all of this out again from the hardware. The comments should answer these questions next to each constant, with no change to any value or behaviour.

Today the data register constants sit under one line calling them "the board's shift and latch lines". The status comment only says bit 7 is the read-back output, inverted. The control register bits have no comments at all. The ModeBits comment says bit 0 is always 1 and bit 7 is 1 while the board is idle. The numbers are right, but the rules for using them live only in the sequencing code and in whoever wrote it. That is where mistakes creep in: the direction of the inversion, which edge of the strobe latches, and which devices use SelectIn instead of Strobe as the programming pulse.

I will keep every name and value as it is. kSerialLines stays the OR of the four serial inputs, and kControlIdle stays Strobe | AutoFeed | Init. I could wrap the bits in enums or bitfield structs, or rename them after their roles. Either would touch every caller for no change in behaviour, so trailing comments on each constant are the lighter choice.

The comments have to be exact. On the data register: one clock shifts a bit into all four serial-in registers at once, most significant bit first. The shift clock is 0 at rest and drives five registers, which are probably the four serial-in ones plus the read-back register. kOutputsReleased at 1 takes the data outputs off the device's pins. kLoadReadBack loads the read-back register when it is 1 during a clock. The latch strobe moves the registers to the outputs on a 0 → 1 → 0 pulse. On the status register: the read-back bit reads 0 for a 1 bit. On the control register, by IEEE 1284 name: Strobe is the programming pulse for most devices. AutoFeed is cleared around programming writes. Init is cleared for AT89C55WD/C51RC erase and lock bits. SelectIn is the pulse for AT89S51/S52/C55WD/C51RC. Strobe, AutoFeed and Init are 1 at idle. For the mode register: ModeBits is merged in at every shift-out, and bit 7 is 0 while an operation runs.

Nothing else has to change because of this header. I am separately tidying the timer-timeout message in the port code, which is unrelated. A test only needs to pin the values so that a later edit to the comments cannot quietly shift them: kSerialLines equals 0x71 and kControlIdle equals 0x07.